The change-notification tests have become repetitive and uneven. The scaler-edit and PC-write "apply pending" cases are two near-copies of the same test. The keypad LED test checks only a few hand-picked window and input states, one literal report at a time. The network-restore test also repeats the reboot timing that belongs to the main-menu tick test. It reads the port only after a settings lookup that re-reads it, so that check proves nothing. I want these tests tighter and table-driven, covering the LED report for every window and input, including selections with no LED or no window.

Two tests now share one shape. AnEditNotYetAppliedIsNeitherSavedNorTakenIntoTheCopy sets a RAM byte and raises the apply flag. APcWriteWaitsForThePcsApplyBeforeItIsSaved writes through KelRamParaDeal, which leaves pc_edit_pending at 1. Both then notify with code 12 and check that no file was written and the backup still differs. Both then apply and check the backup and the saved file. I want one loop over a byPc flag instead. The scaler case uses offset 2000 and the PC case uses 2200. Each iteration sets the apply flag, lets the scaler apply it, checks applyFlag() is back to 0 (the PC case gets that check too), and compares backup and file. The loop must board_remove the saved file at the end of each pass. Otherwise the second pass's "file does not exist yet" check would fail for the wrong reason. In the scaler pass the flag gets set a second time before scalerApplied, which I expect to be harmless, since it is already 1.

In CodeThreeRestoresTheNetworkAndRebootsOnceWithAFreshStamp, g_port is checked after ConfigEngine::pInstance() and the config reads. Looking up the settings re-reads the port, so a later check of 5005 would pass even if notify(3) never set it. I'll move that check to just after notify(3), with a short note on why the order matters. The test then ticks 299 and 400 and counts reboot shell commands. That behaviour belongs to the tick, which the main-menu tick test already covers. Here I only need g_app_reset_flag at 1 and the fresh G_reboot_tickTicks stamp of 50000. So I'll drop the tick part and leave a comment pointing there.

The keypad test is the larger piece. Today it builds state step by step, and each step depends on what the one before left behind. That makes it hard to add combinations. I'll use a const table. Each row gives the selected window, whether it is enabled, its source, whether that input has a signal, its output word (bit 0 black, bit 1 freeze), and the expected five-byte report. For each row, the loop enables only that window and sets the signal on only that source among inputs 0 to 5. It then writes the layer's source and output, selects the window, notifies with code 1, and checks that exactly one more report was sent and that it matches. The rows must be ordered so each report differs from the one before. Otherwise the "send only on change" rule would drop one and throw off the count. The table also reaches states that were never pinned before. Source 4 has no such input, so no input bit is set. Window 5 (and window 4) has no LED.

After the table, the "nothing changed, nothing sent" check compares against the running count. The fallback case for a disabled window outside page 9 has to rebuild its own state now. It enables window 0 with source 0 and no signal, gives input 2 a signal, and gives layer 1 source 2 with output 0x01. It selects window 1, which the last row left disabled. The picture-layout page 9 case stays as it is. I'll add one more check there: a selection of 6, past the six windows, must report no input and no output, all zeros after the 0xA5 header. The update-flag case with the 0x5A header is unchanged.

With a plain byte vector and brace-initialised literals, the small report() helper is no longer needed. A Report alias for std::vector<uint8_t> reads better in the table, so the helper goes. The chrono include looks unused and can go too. Each EXPECT in the loops, except the applyFlag() and pc_edit_pending checks, streams the row's key fields, so a failure names its case.